The designer's property pages and main window open some dialogs directly, and those cannot be scripted in tests: the Text Style dialog, the About box and the Skin Image Editor. Editing a text style or a skin image from a property row cannot be exercised without a real dialog appearing. All three need to go through the same dialog seam as the file, message and password prompts, so tests can answer them with OK or Cancel. The image editor's Copy/Paste Selection buffer should also survive from one editor opening to the next for the whole program run.

Today DialogProvider covers only the file dialogs, the message boxes, the password prompt, OpenUrl and StartDetached. The real implementation wraps QFileDialog, QMessageBox, the password dialog, QDesktopServices and QProcess. Anything else a page or the main frame opens is probably constructed right where it is used. The property-grid helpers are gaining a text-style row that needs to open a dialog, and the main frame needs an About box. ScriptedDialogs cannot stand in for any of those, so there is a gap in what the tests can drive.

I'll add three virtuals. EditTextStyle takes the SystemEnvironment so the sample can use the system colours. It returns true and replaces *style on OK, and returns false and leaves *style alone on Cancel. ShowAbout shows the About box. EditImage takes the SkinSession and a SkinImageBase*, with the same OK/Cancel contract as EditTextStyle. The header only needs forward declarations for SkinSession, SkinImageBase, SkinTextStyle and SystemEnvironment. The exception is CSelectionClipboard: the real provider holds one by value, so it must be included.

Why put the clipboard in the provider and not in each editor? A copied selection should still be there when the editor is opened again. The provider lives for the whole run, so it is the natural owner. A global would also work, but it would be harder to reason about in tests.

I'm also clarifying that AskPassword shows the previous try's text again. ScriptedDialogs will record offeredPasswords so a test can check that.

On the scripted side, each call is logged, for example as "image-editor: <name>". An answer of nullopt, or an empty queue, means Cancel. Tests should pin down that Cancel leaves the record untouched with no undo step. They should also pin down that OK replaces it in exactly one undoable step.